A connect, including its TLS handshake, can time out even though the peer would answer. The connect deadline is taken from the main loop's time, so time when the loop could not run still counts against it. This happens on a busy machine, during a long start-up before the first pass, or when the loop's time is already old when the connect starts. Once the loop resumes, the connect is reported as "timed out" or "ssl handshake timed out" instead of completing. I want that lost time to count as one second at most. A peer that really stays silent should still fail after the configured connect seconds.

Today `start_connection` sets `connect_deadline` to `vond_server_main_now + vond_connect_deadline_seconds`. `check_connection` fails the connect once `vond_server_main_now >= connect_deadline`. `check_handshake_deadline` does the same for a socket in `vond_state_ssl_connecting`, skipping a zero deadline. There are two problems. If `vond_server_main_now` is already stale when the connect starts, part of the budget is gone before the first pass. If the clock jumps while the loop is stalled, the next pass sees the deadline behind it and fails the connect, even though the peer had no chance to answer in the time the program actually ran.

I will count ticks instead of comparing clock readings. Each connection socket gets `connect_seconds_left`, which `start_connection` sets to `vond_connect_deadline_seconds` on success and on an in-progress result. On an immediate failure I set it explicitly to 0, so the next check still reports the failure as before. A new `count_connect_second` decrements it, but only while the socket is attempting a connection or running the SSL handshake, and never below 0. `tick_pass` calls it for each connection socket just before `tick()`. Both checks then test `connect_seconds_left <= 0`. Because the tick pass runs once per second, a long stall costs at most one tick. Adjusting the deadline when a time jump is noticed would also work, but it needs jump detection that counting ticks avoids.

One edge case changes meaning. For the handshake check, 0 now means out of time, where it used to mean no deadline. I need to confirm that every path into `vond_state_ssl_connecting` goes through `start_connection`, which sets the count. Tests should pin two things. A silent TLS peer still fails after nine seconds of one-second steps plus one more. A 30-second clock jump outside the loop, before the start, before the first pass or during the handshake, does not fail a connect that the server later answers.